Now that the window's texts go through the translation catalogue, the tab captions can differ from the English words. Tab switching has to keep working whatever the captions say. Tone Mod must still show its own page, which sits in a different slot from its tab position. Sql Fine must still open its dialog and then return to the tab that was showing before. Without this, translated builds show the wrong page or lose the dialog.

The translation test walks the dialog and checks that every text goes through the catalogue. It says nothing about what the tabs do once their captions change. The tab handler probably picks the page by comparing caption text. That breaks once a caption is translated, and the work on shown texts elsewhere, such as CalPage's grid captions going through ShownText, makes that more likely. I want the tab choice to rest on data stored with each tab, not on what the caption reads. That also covers the case where a tab's position and its page's slot differ. Deriving the page from the tab index would be the other obvious fix, but it fails for exactly that mismatch.

The test lives in the existing translation test, after the catalogue walk, so it runs under the same locale setup. Selecting index 3 should make Page(4) visible and leave Page(3) hidden. Selecting the last tab should open a modal dialog. A zero-delay QTimer closes that dialog through QApplication::activeModalWidget and records that it appeared. After it closes, the current index should be back at 3, not stuck on the Sql Fine tab.